When no display is available, SDL quietly falls back to a video driver that shows no window. On classic SDL 1.2 that is colour text art in the terminal; on sdl12-compat it is an offscreen screen nobody sees. The game should only start with a visible window. Failing that, it should fail plainly and tell the player why.

Today QV_SetEnvironmentHints sets environment defaults for SDL's render driver, framebuffer acceleration and XCOMPOSEFILE. Each one is set only when the user has not already chosen a value. SDL_VIDEODRIVER is left alone, so SDL walks its whole driver list and can land on caca or offscreen. I'll add SDL_VIDEODRIVER to the same pattern: "x11" on classic SDL 1.2, and "x11,wayland" on sdl12-compat, where SDL 2 accepts a list. A user's own value still wins.

The error path needs to know whether we narrowed the drivers, so I'll declare QV_WindowDriversOnly. The code that builds the screen-failure text can then explain why no driver started and, on 1.2, point to sdl12-compat. It should also include SDL's own error through QV_SDLError. The existing hints test gains the SDL_VIDEODRIVER row, with the expected default chosen by QV_RunsOnSDL2(). It also checks that QV_WindowDriversOnly() reports true once the hints are set.